Passwords typed at the prompt, read from SNIPPARY_PASSWORD, or held in a built connection string stay readable in process memory after use, including in freed temporaries and in the environment. They should be overwritten once no longer needed, even when an error cuts the operation short.

Today the password moves around as plain QString values. Password returns a copy of the environment variable, Open and Fill build a connection string and drop it, and Build concatenates temporaries, so freed blocks keep the text. Clearing one QString is not enough. Its buffer is implicitly shared, so I want a WipeSecret that zeroes the shared buffer in place, which clears every copy sharing it. It must skip literals, whose data is read-only.

Manual wipes at each exit would miss the throw paths: the mismatch Failure and the rethrow on a bad password. So I am adding a non-copyable SecretText that wipes itself in its destructor. Detached copies are not reached by this, so Build and Parse need to reserve their buffers up front. Tests should check that a sharing copy reads as zeros after scope exit, and that empty strings and literals pass through without a crash.